Which mounts count as volumes is decided today by how a mount looks, not by what it is. Any source under /dev/sd, /dev/mmcblk or /dev/sr counts, and so does any mount point under /media/ or /run/media/. As a result, an internal SATA disk mounted under /media, a built-in eMMC, or a phone mounted through a user file system (jmtpfs) raises volume arrival and removal events. Only media that can really be taken away should count: USB disks, readers whose disk reports itself removable, SD cards, and mapped devices lying on such a disk. An internal disk should never count, wherever it is mounted.

Right now IsVolumeMount looks only at two strings of a TMountEntry: Source and MountPoint. A source counts if it starts with "/dev/sd", "/dev/mmcblk" or "/dev/sr" and is longer than that prefix. Failing that, a mount point under /media/ or /run/media/ counts. Both are guesses. The internal disk /dev/sda1 is a /dev/sd* device, an eMMC is a /dev/mmcblk* device, and a fuse.jmtpfs mount under /run/media/bob/CAM counts only because of where it sits. The mountinfo line already carries the better fact in its third field, the major:minor of the mounted file system, but ParseMountInfo drops it.

My plan is to keep that field as TMountEntry::Device and ask the kernel about it. /sys/dev/block/<major:minor> links to the device's folder. From the resolved path I can test four things. First, whether a path component is "usb" followed by digits, which means a USB device is among the parents. Second, whether the disk's "removable" reads 1, where for a partition the disk is its parent folder. Third, whether the disk's "device/type" is "SD". Fourth, whether any entry under "slaves" passes the same test, which covers dm-crypt on a stick. The recursion stops at a small depth. I prefer this to growing the prefix lists because names say nothing about the bus: an NVMe or SATA disk can be named however udev likes, and the mount point is a desktop convention, not a property of the device.

Non-block file systems such as tmpfs and fuse get anonymous 0:n numbers that sysfs does not list, so they fail the lookup and stop counting. That is what I want for the phone, even though it drops "+/run/media/bob/CAM" from the expected events. A Device string that is empty, has no colon, or has parts that are not numbers must be rejected before any path is built. A number unknown to sysfs must come out as false, not as an error.

Tests cannot depend on the host's /sys, so I add a settable sysfs root with BlockDeviceSysfsRoot and SetBlockDeviceSysfsRoot. An empty string falls back to "/sys". In this test file a FakeSysfs helper builds a temporary tree laid out like the kernel's:
- a USB disk at 8:17
- a disk with removable set to 1 at 8:33
- an SD card at 179:1
- an eMMC at 179:9
- a SATA disk at 8:1
- NVMe at 259:2
- a loop device at 7:3
- dm-0 at 254:0, with a slave link onto the USB partition

The helper resets the root in its destructor. The mount-table fixture owns one, and kCamera gains a line for an internal ext4 disk under /media/anna/Daten, which must now raise no event. The camera window test elsewhere needs its own small tree for 8:17 as well.

The table test should pin each classification case, including the internal disk under /media, the eMMC, the mapped device, the fuse phone, an unknown 8:99, an empty string and "x:1". It should also check that ParseMountInfo fills Device from kCamera with "8:17". The event lists in the arrival, unreadable-table, throwing-handler, reentrant-handler and watched-file tests lose the CAM entries, and the watched-file counts shrink to match.

The real-mount test used to rely on a fake "/dev/sdz9" source. Now the source no longer matters, and the tmpfs will get some 0:n number that I can't predict. So the fake sysfs links 0:1 through 0:1023 to the USB disk, and the mount uses a neutral source name. That way the kernel-signal path is still exercised end to end.